Loading a settings file today takes in everything it holds: every body and joint record of the scene and of every saved snapshot, and every snapshot. A very large or oddly built file can therefore make the program use far more memory than one scene needs, because each snapshot keeps a copy of every scene body. Loading should stay within sensible bounds for the current scene. It should still load what fits, leave out the excess, and tell the user plainly how many bodies, joints and snapshots were left out, instead of failing silently or exhausting memory.

Right now `loadSettings` reads the whole file into `bytes` and hands it to `readSettingsDocument` with no bounds. It keeps that buffer alive while the rest of the load runs, then applies whatever came back. The reader already refuses files past its size cap; the reader tests speak of 64 MiB. Past that there is no cap on how many records a block carries or how many snapshots a document brings. `applyPresetsSettings` then builds one column per snapshot. The expensive part is the snapshots: each one holds a copy of every scene body, so the memory cost grows with snapshots times scene size.

I want the reader to accept limits, so it counts records past them instead of materializing them. The view decides those limits, because only the view knows the scene. I'll add `settingsLimits()` on `SimulationView`. Matching uses at most one saved body per scene body, but a file from a larger composition may hold more, so I allow `max(4 * bodies.size(), 1000)` bodies and as many joints per block. For snapshots, I estimate one snapshot's bodies with a `recordBytes` helper: `sizeof(MyBody)` plus each outline shape's `ShapeDef` and its points and tangents as `b2Vec2`. I then divide `kMaxLoadedSnapshotBytes` by that estimate and clamp the result between 1 and `kMaxLoadedSnapshots`. The sum starts at 1, not 0, so an empty scene cannot divide by zero.

That read-time bound ignores joints, since they are not known until the file is parsed. So after the read, and after the checks that can still reject the file, I total the scene's body bytes once. Then `keepAffordableSnapshots` walks the snapshots in order and charges each one the body bytes plus three `MyJoint` copies per joint: one in its list and one in each body's list. It stops at the first snapshot that would push past `kMaxLoadedSnapshotBytes`, moves the count of the rest into `presetsLeftOut`, and resizes `presets`. Keeping a prefix rather than skipping over an expensive snapshot keeps the numbering predictable. If even the first snapshot does not fit, none are kept, which is acceptable. I also clear `bytes` right after reading, since the file buffer is no longer needed and can be large.

The user has to hear about it. `leftOut` adds the bodies and joints left out of the scene and of every snapshot, plus the snapshots dropped, and writes one line for each nonzero count. The snapshot line reports the kept count as "the first %2", using `presets.size()` after trimming. If the result is not empty, I raise a warning through `showSettingsWarning` and then go on loading. This is a partial load, not a refusal.

In `applyPresetsSettings`, the loop that cleared `quickPresetsModel` and appended one 60-wide column per snapshot gets replaced by a single call, `setLoadedPresetColumns`. That probably keeps the column setup in one place now that the snapshot count can differ from the file's. That function, and the reader's handling of `SettingsLimits` and the `bodiesLeftOut`, `jointsLeftOut` and `presetsLeftOut` counters, live elsewhere and still need a look to confirm they match what I rely on.

Tests should pin down several things. The reader keeps exactly the first N bodies, joints and snapshots under given small limits and counts the rest. A file this program writes still reads in full. On the view side, the trimming stops at the first snapshot that does not fit, a scene with no bodies still yields at least one allowed snapshot, and the warning text lists only the nonzero categories.